Several C++ sources have drifted from the formatting the project's formatter produces. Examples are single-line `case` labels in the command switches, hand-packed command-name tables, misaligned macro continuation backslashes, unsorted includes in the wiring test, and lines that are too long or wrapped where they no longer need to be. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated work. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to change.

The command dispatch file holds a set of `constexpr Row` tables, one per name length (`k11` through `k31`). It also has `rows_of_length`, which switches on the length to return the matching span, and `run`, which switches on `Command` to call the row handlers. Many of these are written compactly. Case labels and their `return` sit on one line, several `Row` entries are packed onto one line inside a braced list, and the `VELMORA_ARG` macro's backslashes are aligned to an older width. The formatter's configuration does not produce any of this. So each time someone formats a file they touch, these spots rewrite themselves and the real edit gets lost among them.

The fix is to run the formatter and accept its output rather than hand-tune the layout. In this file that means every case label goes on its own line with the body indented below it. Once a braced table of rows has to wrap, each row gets its own line. The macro's continuation backslashes line up again with the longest line, which is the `take_error` return. The same pass reaches the files that change with this one. Over-long calls and signatures get wrapped, including the `shell::pick_folder` call, the `install_update` return, `AppBuilder::build`, the scheme and IPC handler registrations, and long `EXPECT_EQ` lines in the wiring test. A `pick_folder` declaration and definition that now fits on one line gets joined. In the test, `<algorithm>` moves into sorted position and `download_site.hpp` moves ahead of `fake_gui.hpp`.

I considered two other options. One is to wrap the dispatch tables in formatter-off regions to keep their dense look. The other is to change the configuration so short case labels may stay on one line. Both would make this file an exception to the style every other file follows, and the second would also reformat code elsewhere. Going along with the existing configuration is the smallest and most predictable step.

Some details need care even though this is only layout. The `pick_folder` case in `run` has a trailing comment explaining that its reply comes from the dialog's callback. That comment has to stay attached to its `break` and not drift away. The macro must keep a backslash on every line except the last, or it breaks the build. Reordering includes only matters if a header depends on another being included first. `download_site.hpp` now comes before `fake_gui.hpp`, so the test probably still builds, but that needs a look. None of the row contents, string literals or enum values change. The names and their lengths must line up with the table they sit in exactly as before.

Probably nothing outside formatting needs to change. If a format check runs anywhere, it should now pass on these files without further edits. Any other files the formatter would still rewrite should go in the same sweep so the tree ends up clean in one step.

There is no new behaviour to test. What matters is that the existing suite, including the wiring test with its `ScriptedPicker` and its exact JSON replies, still passes unchanged. That confirms command lookup by name length, argument extraction through `VELMORA_ARG`, and the folder-picker callback path all behave as before. A second formatter run over these files should also produce no changes at all.